The Japanese meanings the English word files show still carry noise that a learner should not see. Honorific or humble verbs such as いらっしゃる or 申し上げる show up next to a plain verb. Words usually written in kana appear in their kanji spelling. Two spellings of one word appear side by side. Rare words come after the first meaning. Phrase meanings also need cleaning: they should take the phrase's part of speech, be spelled the way EDICT spells them, and drop a closing full stop or exclamation mark.

Right now wordMeanings ranks meanings and puts each into the form of its part of speech, for example 感謝 -> 感謝する for a verb and 重要 -> 重要な for an adjective. It does not weigh register, usual spelling, or duplicates. EDICT can now answer those questions through Deferential, UsualKana, SameWord and IsCommon. I want one final pass over a word's ranked meanings that applies these in a fixed order. It removes honorific and humble verbs when a plain one is given. It swaps a kanji spelling for the kana it is usually written in. It keeps one spelling of each word. It drops uncommon words after the first meaning. The order matters: the kana swap has to run before de-duplication, so that two spellings which become the same kana collapse into one.

One caller does not want this pass. The code that decides whether two parts of speech of a word are really two words needs what the data offers before any tidying, because dropping rare or deferential items there could merge or split senses wrongly. So I add a tidy flag to wordMeanings, defaulting to true, so existing callers keep getting tidied lists. That decision code has to be found and changed to pass false. I also expose stripForm, which undoes the part-of-speech ending (幸せな -> 幸せ), because the pass probably has to look up the bare form in EDICT.

For phrases I add phraseMeaningForm as a free function that takes the EDICT dictionary, the meaning and the pos. A verb phrase gets a verb (参加 -> 参加する for "take part") and an adverb phrase gets an adverb (詳しい -> 詳しく). A form EDICT does not know is respelled through HomophoneSpelling (膳は急げ -> 善は急げ), and a trailing 。 or ！ is removed. Tests should cover each of these. They should also check that a humble noun like 父 survives, and that the first meaning stays even when it is rare.